Loading a named image through GDI+ uses more memory than it needs to. The bytes read from the file stay alive for the whole decode, next to the copy that GDI+ decodes from, so every large image costs about twice its size at peak. Also, when a file passes the header check but GDI+ still cannot open it, the failure passes silently: the caller just gets nothing, with no refusal message like the ones other decoders give. The read bytes should be freed before decoding starts, and a GDI+ open failure should be reported by image name.

Today `GdiplusImageFrom` does everything in one step. It checks the bytes with `DecodesCleanly`, copies them into a `GMEM_FIXED` block, wraps that block in a stream with `CreateStreamOnHGlobal` (passing TRUE, so the stream owns and frees the block), and calls `Gdiplus::Image::FromStream`. It then checks the result: status, non-zero width and height, `ImageSizeAcceptable`, and at least one frame dimension with a frame count above 0. `LoadGdiplusImage` keeps its `ByteBlock` as a local for the whole function, so the original buffer is still alive while `FromStream` decodes the copy. For a large image, both buffers exist at the peak of decoding. When the image is null or fails the check, the function returns nullptr and says nothing.

Freeing the read bytes early means the copy has to happen before decoding, in a separate step. So I am splitting the work into two functions. `CheckedGlobalCopy` validates the bytes and returns the filled HGLOBAL, or nullptr if the data is empty, refused or the allocation fails. `GdiplusImageFromGlobal` takes that block and does the stream and decode work. In `LoadGdiplusImage`, the `ByteBlock` lives in an inner scope that ends once the copy exists, so only the global block is alive during `FromStream`. I considered handing the `ByteBlock` buffer to the stream directly, but `CreateStreamOnHGlobal` needs an HGLOBAL, so one copy is unavoidable. The aim is only to avoid holding two at once.

Ownership stays as it is now. If stream creation fails, the decode function frees the block itself. Otherwise the stream owns the block, and GDI+ holds its own reference for the image's lifetime, so releasing our reference right after `FromStream` is still correct. Passing nullptr into the decode function just returns nullptr with no extra report. That fits, because a refusal by `DecodesCleanly` probably reports itself, and an allocation failure is not the decoder's fault.

For reporting, I am folding the null-image case into the `sound` condition. Then a null image and an image that fails the checks both go through one branch, which deletes the image (deleting null is harmless) and calls `ReportDecoderRefusal` with "GDI+ could not open it". `GdiplusImageFromMemory` passes a null name, so I need to confirm that `ReportDecoderRefusal` handles a null name sensibly. Apart from that new report, the memory path behaves as before: it now just goes through the two functions in sequence.

A test should cover four cases. A valid image loads through both the named and memory paths with its frame count intact. A file whose header passes but whose body GDI+ rejects returns nullptr and produces exactly one refusal report. Empty or null input returns nullptr with no GDI+ report. The memory path with a null name does not crash when reporting. The lower peak memory is hard to assert directly, but instrumenting allocation could show the read buffer is freed before `FromStream` runs.